The two shell-link implementations each check the maximum resolved target path length in their own way: one through a file-local constant with a greater-or-equal test, the other with a bare literal. They should share one definition of the limit so they cannot drift apart.

In this file, the path setter resolves the argument with GetFullPathName. It rejects with E_INVALIDARG any result whose size is at least kMaxPath, a local 260 that counts the NUL. An empty path clears the stored path instead. The other ShellLink rejects when the size is greater than a literal 259. Both accept at most 259 characters today, but they express it differently, so a later edit to one could silently diverge from the other. I am dropping the local kMaxPath and comparing with greater-than against a shared kMaxLinkPathLength that both files use. It is defined as a length without the NUL, which matches the other file's form. Its value probably needs to stay 259 so neither accepts or rejects anything new, and I still need to check where it is declared and that both files include it.

The empty-path branch here and the null check in the other file stay as they are. A test should set a path whose full form is exactly the limit and confirm it is accepted. It should then set one a character longer and confirm E_INVALIDARG, in both implementations.